When the installed-app list or an app icon can't be fetched, callers only learn that it failed, not the device layer's status code. They need that status, as startAppDir and startMediaArea already give it, so failures can be reported properly. Test fakes and wrappers must follow the same interface.

Today lookupApplications returns only a bool, and iconPNGData returns only an IconResult. startAppDir and startMediaArea already take an optional int* status that reports why a service did not start. I'm extending the two app calls the same way, with a trailing int* status defaulting to nullptr, so existing callers still compile. The real implementation needs to write the Start() code when the app service fails to start. When LookupApplications returns null it writes a generic undefined error, because that call's own status is not kept. For icons it forwards status to amd::fetchIconPNGData.

Every override has to change with the interface: the timing wrapper, the forwarding wrapper, and the fakes. In this fake clean device, the override only needs to accept the new parameter and can leave it unnamed and unwritten. Its failure paths are connected_, appListFails_ and iconServiceFails_, and none of them need a particular code here. The disk fake does report a configurable appListStatus. A test there should check that an unreadable list writes that value and that passing nullptr stays harmless. Callers that now show the status still need a look.